In the course window, teachers cannot resize a grade column by dragging its divider in the header. They also cannot reorder entry columns, either by dragging an entry cell with the Option key or by dragging the column's heading. The Drucken menu item does not yet print the course list. Column widths and column order should be adjustable in place, and a changed order should carry over to every open course window and to the stored course rows. Printing should lay the list out in columns on paper or PDF, fitting texts to their column and honouring the requested page range.

The window class is already split across several source files, and its header comment assigns column rearrangement to a spalten file and printing to a druck file. The class itself declares very little for either job. There is a static SpaltenDaten and a SpalteZiehen(int column) that starts a drag, but nothing handles the drop. Header mouse tracking, width dragging and printing have no members at all. So the header has to declare the whole interface those two files will implement, and the file-layout comment should be updated to say what each file now does.

For width dragging I want plain handlers that take table coordinates: meineTabelle_MouseMove, MouseDown, MouseDrag and MouseUp. The table widget translates viewport positions and forwards to them, and turns on mouse tracking for this. MouseDown returns true only when a resize starts, so the table knows whether to keep the press. The state is zXPos for where the drag began, zSpaltenNr for the column whose divider is under the mouse, and zAlteBreite for that column's width at the start, which lets the new width be computed from the offset. A private flag, exposed read-only through BreiteWirdGezogen, tells the table a resize is in progress. The shared TabellenStruktur holds the widths, so every window can take them from there.

For moving columns, SpalteZiehen also needs the press point. The drop has to know where the centre of the dragged column's rectangle is, and that centre keeps the same offset from the mouse that it had at the press. SpalteAbgelegt takes the pointer position and works out that centre. meineTabelle_DropObject then resolves it to a target column. It ignores foreign MIME data, identification columns, positions outside the columns and a drop onto the column itself. The real work is VerschiebeSpalte(a, b), which moves the entry in the catalogue, in the structure, in every course row of the file and in the row copies of every open window, then lays all windows out again. It must fail without changing anything unless both columns are distinct entry columns with catalogue entries. Older rows may be shorter than the catalogue, so they must be padded first, or values would lose their entry. Each window applies the new order itself through SpaltenfolgeUebernehmen. That covers any open editor: its text has to move with its column, and SichtbarerText lets the drop logic read what the teacher actually sees. Header section moves go through KopfSpalteVerschoben, so both gestures share one path. I chose this over letting QHeaderView keep a visual-to-logical mapping, because that mapping would diverge from the stored data.

For printing, Drucken shows the platform dialogs and then calls DruckeDich. I want the drawing itself to be testable without a real printer. So DruckeDich takes a QPagedPaintDevice and reduces it to a Druckflaeche: the area in pixels, the DPI, the page range (bisSeite 0 meaning to the end), and a neueSeite callback. The printer lives in a unique_ptr that is recreated for every print. Spaltenbreite and Startpunkte hold the column geometry in printer pixels. HorResPoint and VerResPoint convert points by taking the floor of resolution/72 × points, using the stored DPI.

FormatierungBreite cuts over-wide text and ends it with "...". FormatierungSpalte places text according to the structure's alignment codes 0 to 4, where 4 is decimal alignment. ZeilenProSeite exposes the page capacity after a print.

Tests should cover several things. Printing to PDF at a fixed resolution should produce the expected page count and text, and a page range should select the right rows. Cancelled dialogs should print nothing. Column moves should update the catalogue, the file rows and a second open window alike, and a drop onto identification columns or onto the column itself should leave everything unchanged.